One assertion in the scheduler command tests, the check that the GetTimeTable response XML ends with the final true week item, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file formats cleanly, with the test's behaviour unchanged.

In ItemCommandFieldForms, after reading the binary response, the test checks that week[671] is true and week[670] is false. It then asserts that the XML produced through IfCmd::writeResponseXml ends with "<item>true</item></week></GetTimeTableRes>". That whole assertion is one long line, probably longer than the column limit the formatter enforces, so a formatting check would flag it or rewrite it. The fix is purely cosmetic.

I'll break the line right after the opening parenthesis of EXPECT_TRUE and put the xml(...).endsWith(...) call on an indented continuation line. That is how the formatter would wrap it, so it won't get reflowed again later. I won't split the long string literal, because keeping the expected suffix whole keeps it easy to search for. The call, its arguments and the expected text stay exactly the same, so the test checks the same thing, and nothing else in the file or elsewhere needs to change.